The graphics fuzz target, which draws shapes, text, copies and blends on bitmaps up to 64 x 64, has slowed to a crawl, roughly 15 runs a second. It spends its time building clip regions from round rectangles, ellipses and polygons with huge coordinates, and that cost has nothing to do with the small device being tested. Region building should stay cheap and in proportion to the bitmap, so the target runs fast again. Any input that is still slow should then count as a real finding under a timeout.

Today the Region helper builds every kind of region from the same wild inputs. Round rects and ellipses take their corners from Rect(in), and polygons take their vertices from Points(in), and both can produce coordinates far outside the bitmap. A region made from a shape keeps up to 2^17 pixels around the origin no matter which bitmap it will clip. So a shape with wild coordinates walks something like a quarter of a million rows, and each execution pays for that. Rectangles, combinations and offsets cost nothing per row, so they are not the problem.

My fix is to draw the shape coordinates from a small window around the bitmap. I'll add a small helper that returns a value in [-16, 80], which covers 0..64 with some margin on each side so clipping at the edges is still exercised. Round rect and ellipse corners come from that helper. Polygons get up to 12 vertices, also drawn from it, instead of going through Points(in). The other cases keep their wild values, so large offsets and odd rectangles are still tested. I'd rather not cap the region code itself, because the fuzzer should test what that code really does. The shape's span just has no bearing on the device.

I'll also add a note to the header comment: once slowness is no longer built into the target, a slow input is a finding under -timeout. To confirm the change, check that the run rate recovers and that a timeout run no longer trips on region construction.